Collaborator roles are too low for anyone whose access comes through a team. Today the mapping reads only the base permissions flags on each collaborator entry. Someone who is an admin or maintainer through a team shows up as freelancer, or at the wrong rank. Roles should follow the highest role GitHub reports for the person. The base permissions should be used only when that role is not one we know how to rank.

Right now teamMemberFrom requires both a login and a permissions object. It rejects the entry if any flag is not a boolean. It then ranks admin as ceo, push as staff, and anything else as freelancer. Those flags are the base repository permission, not the full grant. GitHub's role_name carries the highest role across every grant, teams included, so a team admin whose base is read is ranked too low today. I'll check role_name first and map it like this: admin becomes ceo, maintain and write become staff, triage and read become freelancer. Custom role names can't be ranked, so for those, and for a missing role_name, I fall back to the existing permissions logic unchanged.

That means the login check moves ahead of everything else. An entry with a known role_name then no longer needs a well-formed permissions object. An entry with neither a usable role_name nor usable permissions is still dropped. The collaborators test should pin down three cases. An admin role_name beats read-only flags (erin becomes ceo). Maintain maps to staff even with read flags (fay). An unknown name like "auditor" defers to push and gives staff (gus). The existing entries and the malformed ones must keep their current results.